The labels on the About box's main panel, and the save-folder and default-format labels on the Settings form, should show white text on their dark panels, with the website and mail links in yellow. That colouring needs to be set reliably from each form's FormCreate, so the text stays readable on those backgrounds.

Today FormCreate in the About box walks every QLabel under pnMain and calls SetTextColor with white. It then calls it again with yellow for lbWebSite and lbMailTo. The Settings form does the same for its two labels. What SetTextColor actually changes still needs a look. The colour that counts for a QLabel is the palette's WindowText role, so I want a small helper that does exactly that: copy the widget's palette, set WindowText, and assign the palette back. I'll keep it as a file-local function next to Q in both files rather than build a shared one. It is three lines, and this keeps each form self-contained. The cost is that the two copies must stay in step.

The order in the About box matters. The loop over pnMain's labels runs first, and the link labels are repainted yellow afterwards, so they must not end up white. A test should check that each pnMain label's WindowText colour is white, that lbWebSite and lbMailTo are yellow, and that lbFileSaveFolder and lbDefaultImageFormat are white after FormCreate.